In the eclipse contacts panel, a contact time that includes its day, such as "01:12 (21st)", can be wider than the space left in the window. When that happens the text runs past the right edge and is clipped, so the day can't be read. The whole value should stay visible.

Right now TEclipse::DrawContacts draws each line's Value with TextOut at kTimeX, ignoring how much horizontal space is left. Bare times fit. A time with an appended day suffix, on a narrow widget, extends past width() and gets cut off. The fix is to measure the value with TextWidth against the room available, which is width() minus kTimeX minus a small margin of 4. If it fits, I draw it exactly as before and continue. If it doesn't, I save the painter, translate to kTimeX and line.Top, apply a horizontal-only scale of room/wide, draw at the origin, and then restore.

I prefer squeezing the text horizontally over eliding it or shrinking the font. Eliding would drop the day, which is the part that matters. A smaller font would also shrink the height and break alignment with the Aqua label on the same row. Scaling only x keeps the baseline and height the same. The save/restore pair has to wrap the transform so the next rows aren't affected. One edge case: if the widget gets so narrow that room reaches zero or below, the scale becomes degenerate or negative, so that case probably needs a clamp. A test should check that a short value renders unchanged and that a long value ends within width() minus 4.